When a preset save fails, the alert's explanation is guessed by inspecting the target afterwards. It only knows "a folder is in the way", "read-only", or a vague "check the folder and disk space". A name that is too long, a file where a folder should be, or a file-size limit all get the vague text or a wrong one. The alert should give the cause the system actually reported for the failed write.

Today saveFailureMessage takes the target file and works backwards. If the target is a directory it says a folder is in the way. Otherwise it probes the parent with a temporary file through takesNewFiles, because hasWriteAccess says yes to root, and on failure calls the folder read-only. Anything else gets "Check that the folder can be written and the disk has space." That is a guess made after the fact, and it can be wrong. When a file stands where the parent folder should be, the probe fails too, so the user is told the folder is read-only. A name over the file system's length limit, or a size limit hit while overwriting, cannot be told apart from the generic case. The write itself already got a precise error from the system, and that is the thing to report.

So I will have the message take a std::error_code and turn it into a sentence with a shared helper. The new-folder panel probably reports its failures the same way, judging by its test's messages. The probe goes away. saveAndClose will ask the preset menu for the error from its last save, so the menu must keep that error; I still need to check how it stores it. The header needs <system_error>. The options-menu test has to expect literal text now instead of calling the function: "A file is in the way where the path needs a folder." The browser tests should pin one sentence per cause, plus a name of exactly 255 bytes with the suffix that still saves.